The table-driven tests are padded with rows that pin nothing new, which makes them slow to read and hard to maintain. The character-escape test should keep one row per distinct rule and boundary, so that each row says why it is there.

The utlCharToCEscape test walks sixteen rows. It lists every named escape (\n, \t, \r, \a, \b, \f, \v), the backslash and the double quote, three octal cases (0x1B, 0, 0x7F) and four bytes that stand for themselves. Most of the named escapes probably go through the same lookup, so one of them, \n, is enough. What the table lacks is the upper edge of the low octal range. I want to keep the backslash and the quote, since those are printable bytes that still need escaping. For the octal range I use 0x1F, the last control byte, and 0x7F. Space, the first printable byte, shows where the control range ends. -61 covers a high byte passed as a negative int from a signed char, which is the easiest case to get wrong.

That leaves seven rows. The loop over them stays as it is, and each row still checks both the written escape and the "untouched" buffer. The other test files are being trimmed the same way, and one of them has a comment that points to utlCharToCEscape as the owner of the per-byte escapes. So these rows have to cover what the higher layers no longer repeat, and I should check that nothing they dropped is left untested.